On GTK, double-clicking the same spot on a canvas twice in quick succession only registers the first double click. The second one does nothing. This is easy to hit in the explorer: double-clicking the ".." row moves up a folder, and the row stays under the pointer, so going up two levels by double-clicking twice fails on the second attempt. Each pair of presses that falls within the desktop's double-click time and distance should count as a double click, for both the left and the right button. The middle button should keep reporting plain presses only.

Right now CanvasWindow relies on wx's own event types. wxEVT_LEFT_DOWN and wxEVT_RIGHT_DOWN call Press with a double subtype of 0. wxEVT_LEFT_DCLICK and wxEVT_RIGHT_DCLICK pass CanvasLeftDoubleClick or CanvasRightDoubleClick, so Press delivers the down subtype and then the double-click subtype. Whether a double click reaches the canvas depends entirely on which event wx chooses to emit.

The cause is in GTK's click counting. A press that arrives soon after a double click, at the same place, is counted as the third press of a triple click, and wx reports that as a plain press. The press after that is treated as a first press again. So when the user double-clicks twice in a row at the same spot, the second double click comes in as "triple" plus "first" and never shows up as a DCLICK. The explorer's ".." row is exactly that case.

I don't want to rebuild click counting from scratch. wx's DCLICK is still correct when it fires, so I keep honouring it. On top of that, I pair plain presses myself. I remember the last plain press that no double click has consumed: its button, timestamp and screen position. When a new plain press of the same button comes within gtk-double-click-time of it, and within gtk-double-click-distance on each axis, I treat the new press as its double click. Otherwise the new press becomes the remembered lone press. I read both limits from gtk_settings_get_default at each press, so changes to the desktop settings take effect at once. I compare screen coordinates rather than client ones, so scrolling or moving the window between presses is judged by where the pointer really was. Press changes to take a bool, and it picks the double-click subtype from the button.

A few edge cases need care. A real DCLICK must clear the stored lone press, so a following press can't pair with something already used. A synthetic press with timestamp 0 must pair with nothing. Because the stored press is taken with std::exchange before the time check, such a press also clears whatever was waiting, so it doesn't leave a stale entry behind. A press of a different button must not pair either. I also leave the lone press cleared after a successful pairing, so three quick plain presses give one double click, not two. The middle button gets no double click at all: both of its bindings reset the lone press and call Press with false, the same plain-press behaviour as before.

The time subtraction is unsigned 32-bit. That means wraparound of the GTK timestamp is handled, but an earlier-than-stored time would look huge and simply fail to pair, which is fine. This needs `<cstdlib>` for std::abs and `<utility>` for std::exchange. For tests, a simulator hook that sets the desktop's double-click time lets a test make the window wide or narrow on purpose.

Tests should cover these cases. Two timed plain presses close together deliver CanvasLeftDoubleClick, and the same holds for the right button. Presses slower than the configured time, or farther apart than the distance, do not. Four quick presses produce exactly two double clicks. Presses of different buttons, or presses with a zero timestamp, never pair. The middle button never produces a double click.